An elephant's rampage records, held both by the elephant and by its sprite, keep raw pointers to victims' display objects. If the layer deletes such an object first, because its unit is gone or the game is closed, playing the record touches freed memory. Such a record should be skipped, and the following victims should still be played.

Today RampageEventStruct::object and ElephantSprite's victims_ list hold plain VaelPhysicalObject pointers. processEvent skips a null pointer but cannot tell that a non-null one is dangling. I'm switching these holders to a reference that watches a token owned by the object and reads null once the object dies. It converts implicitly from the raw pointer, so the code that fills the records stays as it is. A copied object gets its own token, so a reference to the original does not follow the copy. I prefer this to having the layer scrub every elephant's records on delete, which would mean reaching into each sprite's queue.

This test file has to follow the type change. The iterator becomes Item<VaelObjectRef>*, and the comparisons with units and with the head record go through get(). The trample behaviour it checks does not change. The new sprite test pins the real case: a victim deleted while its record is queued reads null, is passed over, and the kept victim gets only its own 20% hit. Only the sanitizer would otherwise catch the use of freed memory there.